Today, if the user clicks the close box of a CEFB fund balance window, or of a report window, while its load still keeps the screen live, the click is ignored. The window, its engine and its form lock stay after the load ends, and the user has to close it a second time. The close should instead be remembered and carried out as soon as the load finishes, with the usual closing questions, so the window and its frame go away and the lock is released. A second click should not be needed.

At present `closeEvent` in the report window and in `WexoCEFB` ignores the event whenever `LoadRunning()` is true and forgets it. So a close box click during the load just does nothing. The existing test pins that down: after `LoadList()` succeeds, the book is visible, the lock is still held, and only a second `frame->close()` removes the window and releases the lock. That is awkward for the user, who already asked for the window to go.

I'll keep the rule that nothing closes mid-load, because the engine and the book belong to the window. But I'll have the refusal note that a close was asked, in a small helper `CloseWaitsForLoad()` that sets a flag when it defers. Once the load has ended, `CloseAskedDuringLoad()` clears the flag and calls `close()` again. That runs the normal path, including `closeRules()`, so a template's closing message can still ask the user and keep the window. This is better than closing directly from the engine, which only does that when it gives the load up. It goes at the end of `OpenCEFBBook` and on the report's visible-load return. The hidden path already closes, and the cancelled path has no window left. Because the window now goes away inside the load, `LoadList()` probably reports false.

The CEFB test should check that the lock is still held right after the mid-load close and its deferred deletes. It should then check that the window goes on the next deferred delete and the frame on the one after that. Finally, it should check that the lock calls end with the release. For reports, I'll cover both a plain close and a closing-message Cancel that keeps the window and its lock.